When a page's process ends by itself, the page is always treated as a page that hung. Every end uses up one of its few loads again: the second leaves it without its scripts, and the third leaves it ended for good. That holds even when the page was idle and something outside killed its process, for example the system reclaiming memory. The page is blamed for what it did not do.

Separately, if the process dies during the app's very first load, that load is never loaded again. The main screen stays blank and the app's calls fail.

The wanted behaviour:
- An end the page caused still counts as a hang. That means going past its memory limit, or ending while it is loading or starting up.
- A page killed while at rest comes back as it was, without counting.
- The app's first load, cut short by its process ending, is loaded again so the main screen gets its page.

Today every end of the page's process is handled the same way. `processEndedByItself` runs for a crash or an out-of-memory end. It calls `pageGone`, which increments `load_.hangs` every time. It loads the page again while `hangs` is within `kTimesLoadedAgain`, each time with more taken away per `kLoadsAgain`, and otherwise reports that the page is not loaded again. The reason code cannot tell a crash from a kill: `TOVIMAR_WEB_PROCESS_CRASHED` covers both, and the transcript says "it crashed or was killed". So keying the decision on the reason alone is not an option.

I can still look at what the page was doing when its process went. I will call it at work in any of these cases:
- a main-frame load is current;
- the app has asked for a load;
- a load is starting;
- the app's call is being evaluated;
- less than `kStartingSeconds` (ten seconds) has passed since the last load finished. This covers the timers and startup work a freshly loaded page sets off.

I will compute this before the ended state is recorded, because the failure path clears `load_.current` afterwards. To get the last-load time, I stamp `lastLoadEnd_` on `TOVIMAR_WEB_FINISHED` before the early return for no current load. I initialise it to minus the window so a fresh engine does not count as just-loaded.

An out-of-memory end always counts, since the page caused it whether it was working or not. Otherwise the at-work flag travels with `EndedByItself` into `processEndedByItself`, which passes it to `pageGone` as `counts`. When the end does not count, `hangs` is left as it is, the page is always loaded again, and the line uses the first entry's text rather than the text for the current hang count.

That opens an edge case. A page that has never hung can now be loaded again with `hangs` at zero. `loadAgainAfter` clamps its argument to at least 1, so zero would wrongly strip whatever the first hang strips. I need a small helper that returns "without nothing" for zero hangs, used where the next load again is configured. For a page that hung before and is then killed at rest, the current count's `without` still applies, so it comes back as it was, not worse.

The first load is a separate hole. When the process dies before any page is shown, the failure arrives on the `load_.current == 0` path, or as a failed current load. `WebView` then runs its held calls and reports the failure. `engineLoadPageAgain` finds `load_.shown` empty and answers that there is no page to load again. To fix this:
- `WebLoadResult` gains a `processEnded` flag, set on both failure paths. I will switch those constructions to designated initializers so the new field is explicit.
- On the view side, an app's request or data load that fails this way is remembered as the load to load again, and the calls stay held for it.
- `whyNotLoadedAgain` and `engineLoadPageAgain` read from that remembered load when present, including the check that refuses to resend a POST.
- The remembered load is cleared when a load finishes or a new one starts.

Tests should pin down these behaviours:
- The existing "ends by itself" test, renamed to say the page is at work, still sees the second end drop scripts and the third leave it ended.
A first load whose process is killed just after a held image is released gets loaded again. It shows the page, reports "the page is loaded again", and answers the app's calls.
- A first load whose outside frame fills memory past the limit, while a held image keeps the load from finishing, comes back without the frame.